The grid code still uses Delphi-style enumerator names: option flags prefixed `go`, font styles prefixed `fs`, brush styles prefixed `bs`, and unprefixed names such as `ScrollBars::None` and `ProgramGrid::Possible`. These clash with the project's `k`-prefixed constant convention and make the code inconsistent. Rename the enumerators to the `kName` style everywhere, including the grid editing tests, with no change in behaviour.

Across the library the enumerators now follow the `kName` convention: the grid options, the font style bits, the brush styles, the scroll-bar mode, the program-grid identifiers, and `TColorRef`, which becomes `StoredColor`. The editing test file still names `TLayerGrid::goEditing` in two places, once when the fixture turns editing on and once in the case that turns it off with a mask. It also uses `fsBold` when it makes cell (0,1) bold. Once the declarations are renamed these names no longer exist, so the file has to move to `TLayerGrid::kEditing` and `kBold`, or it will not compile.

This is a pure rename. The flag arithmetic stays exactly the same: it is still OR to set the option and AND with the complement to clear it. I am not adding compatibility aliases for the old names, because keeping both spellings would undo the point of the cleanup. The existing editing tests are what pin this down. The editor should still appear, still be refused when the option is off, and still pick up the bold font from the cell. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.